Each window's drop-downs and combo boxes still pick their start-up item from hand-kept tables. The client window keeps its own list of control, index and position, and the battle windows carry positions in their shapes. These numbers repeat what each catalogue entry's default already says, and they drift when a default or a list's items change. A list should open on the item its entry's default selects, worked out from the same rows that bind it to a cvar, just as text boxes and check boxes already take their start values.

Today Main::Form_Load calls select_startup_entries, which walks kStartupEntries, a fixed table of control name, index and list position, and calls set_list_index on each control. It finds the control and casts it by kind with no null check. The battle windows do the same through a free select_start_positions that takes a span of positions from their shape and skips missing controls. Either way, every position is a literal. The comments beside them ("4 samples", "GL_LINEAR_MIPMAP_LINEAR", "640x480") show each one is just a catalogue default turned into an index by hand.

The binding layer already maps rows to cvars and provides start_values(win) for text and check controls. So I want a matching start_positions(win). It returns something a window can apply to any ItemList and get back the index its entry's default picks, or -1 when it picks none. Main and BattleWindow assign it in their constructors next to start_value, and Form_Load keeps calling one select_start_positions. I am not putting more literals in a different place. The position has to come from the same row that reads the list. The lookup only computes the index. Layout records the start, and the load step is what selects it, so Form_Load keeps its numbered order.

The mapping depends on how each row reads its list. For a sample count the default sits one off from the index. For anisotropy it is a power of two. For the filter it is a keyword matched against item text. For anti-aliasing it is a value list. A plain index gets clamped into the list when the list is shorter. A combo box lands on the item its default names. A combo box or keyword list with no matching item gets -1 and stays untouched. The result is also -1 for a list on a window the row does not belong to, a control no row reads, and a control whose kind differs from the one its row expects.

Because the position depends on the items, the items must be present before the start is read. Server's lists were filled by add_items after each row was placed, so I am moving those item arrays into the rows themselves. Other windows probably need the same check. The shape's start_positions and kStartupEntries can then be removed.

The test builds a DropDown or ComboBox on a form, sets up its name and index, and adds items. It then checks the returned position for each kind of mapping, for clamping, and for every -1 case. It also checks that list_index() is still -1 afterwards, which pins down that the lookup selects nothing itself.